Copying a directory store, from a file to a server or from a server to a file, can produce a copy that never existed as a state of the source. If another user commits while the copy runs, the copy can hold some rows from before that change and some from after. The copy should be the source as it was at one moment, so that what it holds is consistent.

Today copyDirectory reads the source table by table and batch by batch. Each read probably sees whatever is committed at that instant. So a transaction committed between two batches can land half in the copy: an update to two rows, one already copied and one still to come, shows only its second half. The fix is to wrap the whole read side in one read-only transaction. On PostgreSQL that is REPEATABLE READ READ ONLY, and on SQLite a single read transaction. The Backend and QueryChannel gain beginSnapshot and endSnapshot, with a scoped ReadSnapshot, so the snapshot also ends when an exception leaves the scope. A snapshot is better than locking the source, because other connections keep committing.

Writing through BulkAppend (COPY on a server, one reused prepared insert on SQLite) replaces row-by-row inserts. In the header I document the snapshot guarantee. I also expose the batch size as a parameter that defaults to kCopyBatchRows, so a test can force tiny batches. The test copies seven rows in batches of 2. From the progress callback, after the first batch, it commits a change to the first and last ids. It expects that callback to fire at 2 rows, the source to show both changes, and the copy to show neither. It runs both server-to-file and file-to-server.